The gallery-file fuzz harness is slow because each input boots the whole game and plays several frames just to reach the code that reads the file. It should exercise loading the gallery file and building the gallery's scene list directly, so far more inputs run per second.

Right now the harness calls fuzz::Boot(), which starts a full game through in_game::Start. It writes the input as CG.dat, calls LoadGallery, sets gs.titleState to 100 and plays 6 frames from the seed. All of that is there only to reach the gallery screen. What the input actually affects is which scenes the gallery offers and how they chain, and BuildGalleryList computes that directly from the loaded data. So I will call it once the file is loaded and drop the frame play. A click that starts a scene is then no longer covered here.

Without the game, the harness still needs a headless platform, an initialised game state, the data and save folders, and atomic writes that skip fsync. Each input writes a file, and waiting on the disk would set the pace. I will set these up once behind a static flag in a new setup helper in the shared header. Where a writable /dev/shm exists, the folders should go there. The test is simply that arbitrary CG.dat bytes pass through LoadGallery and BuildGalleryList without a crash or sanitizer report.